The data layer has two sets of dictionary readers that do nearly the same thing. The dictionary index reads every word ordered by the stored word, plus a word's definition. The printed dictionary has its own word list, ordered by the upper-cased word, and its own definition lookup. The two copies can drift apart. The index's definition reader also cannot tell a missing entry from an empty definition. I want one word reader and one definition reader that serve both the index and the printed dictionary. Each view must keep the order it has today.

Right now ReadDictionaryWords runs "SELECT codigo, palabra FROM diccionario ORDER BY palabra" on SqlQuery1 and returns TDictionaryWord rows. ReadDictionaryPrintWords runs the same query on the same handle, but orders by UPPER(palabra) and returns a separate TDictionaryPrintWord struct with the same two fields. ReadDictionaryDefinition calls LookupField on SqlQueryA and returns a plain QString, which is empty when the code does not exist and empty when there is no data module. ReadDictionaryPrintDefinition does a parameterised SELECT on SqlQuery1 and returns std::optional<QString>, with nullopt in both of those cases. So the printing block near the end of the file duplicates the index readers. The only real differences are the sort key and how "no entry" is reported.

The sort order is the one thing that truly differs, so I am adding an order argument to ReadDictionaryWords. It is an enum with Stored and UpperCase, and it defaults to Stored so existing index callers behave the same. I prefer an enum over a bool because a bare true or false at a call site does not say which order it means. I also prefer it to keeping two functions, since they would differ in one string. The SQL stays a choice between two fixed literals, so no text is built from input.

For the definition, I am adopting the optional return. It is strictly more informative, and the print path already depends on telling "no such word" apart from an empty definition. I am replacing LookupField with the explicit parameterised SELECT on SqlQueryA, with a scope guard to close it. SqlQueryA differs from the handle the print reader used. Since ReadDictionaryWords fills a vector and closes SqlQuery1 before returning, that should not matter for a print loop. Keeping definitions off SqlQuery1 probably also avoids clobbering any cursor a caller still has open there. That is worth a quick check in the print code.

Other code has to follow. The header drops TDictionaryPrintWord and the two print declarations, and documents the new order parameter and the optional return. The printed dictionary must call ReadDictionaryWords(TWordOrder::UpperCase) and ReadDictionaryDefinition, and it must use TDictionaryWord where it used TDictionaryPrintWord. Since that struct also has Code and Word fields, I assume the field names line up, but I still need to check them. Every existing caller of ReadDictionaryDefinition now gets an optional. Each one needs a look to decide whether a missing entry should collapse to an empty string, for example with value_or, or be handled on its own.

A test should pin down three things. First, the default order still follows palabra as stored, while UpperCase orders case-insensitively, so mixed-case words interleave as the printed dictionary expects. Second, ReadDictionaryDefinition returns nullopt for an unknown code, an empty but present optional for a stored empty definition, and the text otherwise. Third, both readers return empty or nullopt when ModuloDatos is null.